Long messages are broken into clauses at punctuation, but ASCII marks split them even inside a word. A file's name like "录像.mp4", a number like "2.5" or a time like "10:30" gets cut apart. These should stay whole while real clause ends still split.

Right now `EndsClause` looks only at the one character. It treats every mark in a single set as a clause end, and that set holds the full-width Chinese marks, the space, and the ASCII `,.;:!?)`. `Clauses` walks the paragraph one character at a time and cuts right after any such mark. So the dot in "录像.mp4" ends a clause and leaves "mp4，" hanging off on its own. Full-width marks never show up inside names or numbers, so they can keep ending a clause on their own. The ASCII marks are the ones that mix up the two roles. I'll split them into their own set and have them end a clause only when the next character is not a letter or digit, or when there is no next character at all.

To do that, `EndsClause` needs to see the next character. `Clauses` has to loop by index so it can pass `paragraph.at(i + 1)`, or a null `QChar` at the end. I check `next.isNull()` explicitly so a mark at the end of the paragraph still closes its clause. I could have hard-coded patterns for file extensions or times, but looking at the next character is simpler and covers "2.5", "10:30" and "a.b" in one rule. A test should keep "…第二段录像.mp4，" as one clause while the full-width "，" still splits before and after it.